Damaged JPEG files are decoded as if nothing were wrong. If a file is cut off inside its scan data, the missing rows come out grey, even when an end marker has been pasted after the cut. If a restart marker is out of sequence, as a flipped bit leaves it, the decoder draws garbled rows. Either way the result gets embedded silently. Such files should fail with a clear reason instead: "truncated JPEG data" for a cut, and a message starting "damaged JPEG: " for damage. The one thing to keep forgiving is a file that only lacks its end marker after complete scan data, which is common in the wild and decodes fully.

Today the JPEG path leans on libjpeg's own recovery. When the source runs dry mid-scan, libjpeg issues a warning, inserts a fake EOI and fills the remaining rows with grey. When a restart marker arrives out of order, it resyncs and carries on. From the caller's side both look like a successful decode, so garbage can reach the PDF without anyone noticing. The end marker alone cannot tell a cut file from a sound one, because a cut file with an end marker appended looks just like a sound file.

Tolerance needs to move from "any ending" to "only a missing end marker". A file whose last scan is complete and that only lacks FF D9 should still decode exactly like the intact file, for baseline and progressive data alike. A cut inside the scan data should fail with "truncated JPEG data". Corrupt-data warnings such as the restart-marker one should fail with a message prefixed "damaged JPEG: " plus libjpeg's text, so the reason reaches the user. Treating every libjpeg warning as fatal would be simpler, but it might reject harmless quirks, so I would rather pick out the warnings that mean the pixels are wrong.

JPEG pixels are decoded lazily, so a failure can surface on first access to the bitmap rather than in Decode. The caller that embeds decoded pixels therefore has to read the bitmap and then check IsValid. If the image is no longer valid, it fails with GetLastError, falling back to a generic message when that is empty. The same holds for any encode path: Decode-then-Encode must return false, leave the image invalid and produce no output bytes.

Progressive files are the awkward case. A truncated progressive file can still yield a full-size image from its earlier scans, so the check has to notice that a scan was cut off, not just count rows. The header apparently also gains a routine that reads every scan of a JPEG ending with its end marker, which fits this.

For tests I want three things pinned down. First, a pattern image with its last two bytes dropped must decode to the same samples as the whole file, in both modes. Second, a file cut to three quarters with FF D9 appended must fail to decode-and-encode to PNG, report "truncated JPEG data", be invalid and leave the output block empty. Third, for restart damage I need a JPEG that actually has restart markers. The sample helper probably offers no such option, so the test builds one through libjpeg directly with restart_in_rows set to 1, using jpeg_mem_dest and freeing the buffer. It then turns the first FF D1 into FF D5 and checks the "damaged JPEG: " prefix.

Including jpeglib.h in the test requires cstdio and cstddef ahead of it, so clang-format must not reorder that block. cstdlib is needed for std::free. The intact restart file should also pass DecodeOrFail, which proves the damage, not the restarts, causes the failure.